The Linux build of the Vantoro-Pendl clock starts a QApplication, sets a display name and exits immediately with status 0. No clock window ever appears. The program needs a real entry point that opens the clock window with the Linux platform services connected to it.

It should honour the documented command line: --data-dir, --at, --help and --version. Bad arguments should be reported on stderr with a distinct exit code. Only one clock should run per data folder, and a second start should bring the first one forward. Quitting by signal or at the end of the desktop session should save everything, the same as a normal close.

Today main creates a QApplication, sets the display name to a literal "Vantoro-Pendl" and returns 0 without entering the event loop. The main window, the skin face and the Linux service implementations probably exist already: the shell and clipboard files and a media player test are new alongside this one. Nothing ties them together, so the binary does nothing. My job is to write the composition root.

Argument handling comes first, before QApplication is built, so that --help, --version and argument errors never need a display. I copy argv into a QStringList and hand it to CommandLine::parse. That parser already rejects positional arguments, a repeated or empty --data-dir, and an --at value that does not match "yyyy-MM-dd HH:mm:ss". On error I print "vantoro-pendl: " followed by the message to stderr and return kBadArgumentsExit. Help prints CommandLine::usage() to stdout, and version prints VP_VERSION.

Before the application object exists I handle Wayland. Qt cannot position top-level windows on Wayland, but the clock must reappear where it was left. So when WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", I set QT_QPA_PLATFORM to xcb and let it run under XWayland. If the user has already set QT_QPA_PLATFORM, I leave it alone. This has to happen before the QApplication constructor reads the variable. I also set the application name, display name (kAppTitle) and version. I turn off quit-on-last-window-closed, because the clock hides to the tray or taskbar and has its own exit paths.

The body goes in runClock, wrapped in a try/catch so any exception becomes a critical message box and exit code 1 instead of a silent abort. DataPaths::fromArguments resolves the folder relative to applicationDirPath. If the result is not a directory, I report that the data folder cannot be created and return the bad-arguments code. Otherwise I make it current.

SingleInstance is keyed on the data directory, so two clocks with different --data-dir values can coexist. A secondary start returns 0. On the primary, showRequested restores the window according to minimiseState: from the tray through trayIcon1_Click, from the taskbar through showNormal, and then raise. The clock is a ShiftedClock when --at was given, otherwise a RealClock. All services are stack objects that outlive the window, and their addresses go into a ClockEnvironment. QuitSignalBridge handles SIGTERM, SIGINT, SIGHUP and the session end, and routes them to Tfrm_main::endSession so both ticks stop and state is saved rather than the process just dying.

Some of this cannot be unit-tested easily, but several behaviours can be checked and should be pinned down. Each bad argument should give kBadArgumentsExit with a message on stderr. --help and --version should exit 0 without any display. A second launch with the same --data-dir should exit 0 and raise the first clock, while a different folder should start a second clock. SIGTERM should leave settings saved. I still need to confirm that DataPaths::fromArguments creates the folder, since the isDir check assumes it does.